The book file's owner has grown too large. Besides loading and saving the book, it also keeps the recovery copies of edits never saved: the pause-in-typing copy, the copies kept at a logout or an end signal, the notes for the next start, and the tidying of leftovers cut short. All of that shares one class, its locks and its state with the saves. That makes the threading hard to reason about and hard to test on its own under a thread checker. The recovery copies need to stand on their own, apart from the saves, and be testable without the window. Their behaviour must not change.

Right now BookFile holds two jobs. One is saves, with m_worker, m_copies, m_state, the waiting save and the tell queue. The other is everything about unsaved edits: keepUnsaved, handOver with its Unsaved struct, handOverAtPause with a QTimer, dropPauseCopy, keepHandedOver, the pause's worker and its ticket fields, m_recoveredText, m_claimedCopy, m_noted, and the static recovered() and removeLeftovers(). The recovery half carries its own lock order, with m_unsavedLock taken before m_pauseLock, plus a ticket scheme spread across a dozen members. It all sits next to the save state in one class, so any reasoning about who holds which lock has to take in the whole class.

I plan to move that half out into a RecoveryCopies object that BookFile owns through a unique_ptr and exposes as copies(). Callers then write file.copies().keepUnsaved(...), and the existing tests only need that path changed. Unsaved and the Keep enum move over to the new class. Unsaved now refers to BookFile::Names, because the Names type stays with the book file. Leftovers appears to get a header of its own as well, since the tests include app/leftovers.h. BookFile only needs a forward declaration of RecoveryCopies here.

I also considered leaving the class whole and only splitting the source file. That wouldn't separate the state, though, and the point is a unit small enough to build under ThreadSanitizer with a few others. It should hold one lock of its own and have a small interface the book file talks to, such as setSavedText and being told when a save lands. The header comment should still say that a save's landing is what removes the pause's copy. So BookFile keeps m_savedText, and its setSavedText has to pass the text on to the recovery side. A save landing has to tell it too, so that the pause's copy goes once its text or newer is in the book. m_permissions leaves BookFile, so the book's permission bits probably need a new path to the copies, which write with those bits. That still needs a look.

I'm also switching BookFile's mutexes (m_state, m_waitLock, m_tellLock) to OwnedMutex from kits/threadmarks.h. The new test checks that no lock is released by a thread that doesn't hold it, and the same discipline should cover the save side. The handedOver signal goes away from BookFile. In its place comes a private resultsWaiting signal, emitted on a worker and queued to this object's thread, which makes explicit how results reach tell(). The handOver and pause-timer comments leave the destructor note too: the destructor now only waits for a save under way, and RecoveryCopies' own destructor stops and waits for the pause's worker.

The edge cases come from the ticket rules, and they must survive the move intact. A newer text must never be overwritten by an older keep. Only one copy of the run should stand, named in the note. A copy kept at an end is never removed, while the pause's copy is removed on "do not save" or on a save that lands. A save that lands between a keep's decision and its placing must not leave a stale copy behind. Another edge is a kill between placing a new copy and removing the old one: the note has to name the new copy before the old one goes.

For tests, the existing keepUnsaved cases (folder there, moved, failing sync) should pass unchanged apart from the new call path. A new test should stop each of the three keepers (pause worker, window, end signal) before each step and release them in every order. After each order it should check that exactly one copy holds the newest text, that the note names it, that no temporary file is left, and that no lock was released by a thread that didn't hold it. It should also run an end-signal case in its own process, where SIGTERM arrives during a pause's write.